The lyrics mark follows the position the graph reports. On outputs with latency, such as Bluetooth, the sound reaches the listener later, so the mark runs ahead of what is heard. Users need to set this output delay, within fixed bounds, and have it remembered between runs.

Today the settings file holds the record of five fields, with keeptempo kept beside it as a global, plus the parsing helpers ParseAutoBase and ParseDecimal, both of which clamp through ClampToInt. There is nowhere to keep an output delay. I'll add an OutputDelay global next to KeepTempo, defaulting to 0. I'll also add HeldDelay, which takes a long long and holds it within 0..DELAY_MOST_MS. Taking a long long lets both the stored value and stepped sums be clamped without overflowing first. The bounds come from the header: a step of 20 and a maximum of 2000.

Elsewhere, loading reads the "delay" key through ParseDecimal and HeldDelay. A separate store writes only that key, so that Shift+Z or Shift+X saves it straight away. The practice code computes the heard time from the graph time minus the delay, never earlier than the last seek. Tests should cover clamping of -5, 2001 and huge values, and stepping at both ends.